Case-insensitive name matching is scattered. The engine has its own helper, the expression parser keeps a private copy that lowers only one side, and host option parsing pulls in the engine model header just for this. Pages, bands, text objects, columns, options and keywords should all match names one way: ASCII letters without case, whatever the locale.

In this file, takePage, textNamed and bandNamed find pages, text objects and bands through engine::sameName. The expression parser keeps a separate sameName that lowers only the first argument and expects the second to be lowercase already. That works for its literal keywords like "page#" or "sum", but it is a second definition that can drift from the engine's. Host options include engine/model.h only to reach the helper, so the engine leaks into code that has no other use for it. I want one ASCII-only comparison in a small base header that everything includes. I don't want to widen the engine header or keep the parser copy. This file and the other callers then switch to it, and the lowering helper gets an ASCII name as well.

Behaviour must not change. Only A–Z fold, other bytes compare exactly, a length mismatch means no match, and two empty strings are equal. The existing test, NamesCompareWithoutCaseOfAsciiLettersOnly, should run against the new functions. Folding each name to lowercase must agree with the direct comparison in every case. Whether engine::sameName is still used anywhere needs a look before I remove it.